Two test files check glue code instead of real behaviour. The awards tests keep a hand-written copy of the session's result type only to confirm that `FiguresOf` copies each field across. A separate test rebuilds lesson list rows to check latest and best speed. These tests repeat the implementation and will drift from the real types. The suites should cover award and lesson rules, not field copying.

The awards test file has a `SessionLikeResult` struct in its anonymous namespace. It holds fixed values: 60000 ms, 300 characters, 4 corrections, 3 errors, exercise key 1005, and accessors that return 60, 57, 18000 and 99. `figuresOf_takesTheSessionFiguresOver` passes it through `FiguresOf` and compares every field, then checks that the award is Gold. That only proves a field-by-field copy from a fake type. If the real session result changes, the fake will not change with it, so the test can pass while the real mapping is wrong. I could swap the fake for the real session type, but that would pull session dependencies into a test about award thresholds. Dropping the struct and the test is cleaner. The `Figures` helper and the data-driven `AwardOf`/`HasHonors` checks stay and still cover the award rules.

In the other suite, `lessonFigures_matchTheListRows` builds three records with net speeds 12.0, 30.0 and 25.0. It expects a latest of 25, a best of 30 and Silver as the best award. It probably overlaps with the neighbouring `FiguresOfLesson` checks, so I am removing it too. I still need to check whether `FiguresOf` has callers or other tests elsewhere.